The top-ten list functions name their text parameter `hscText`, after one particular file format and extension. The text they take is simply the contents of the results file, so the name misleads readers and ties the interface to a file suffix it does not depend on. The parameter should get a neutral name that says what it holds. Behaviour must not change.

Three declarations in this header take the whole results file as a string: `cutToCompleteEntries`, `topTenLines` and `dropWorstEntry`. Each names that parameter `hscText`. In the implementations each of them just passes the string to `parseEntries` and, in `cutToCompleteEntries`, cuts it with `left`. Nothing in them depends on where the text came from or on its extension. The comments beside `cutToCompleteEntries` and `dropWorstEntry` already speak of "the file", so calling the parameter `fileText` matches what they describe.

This is a pure rename. Parameter names in a declaration don't affect the signature, so callers need no change and no test changes what it asserts. Still, I rename the parameter in the header and in the definitions together, so that the two read the same. Other declarations here, such as `reachesTopTen`, `freshEntry` and `listLine`, take other inputs and keep their names. I might also grep for remaining `hscText` or "hsc" wording in comments and tests, but that still needs a look. The existing tests for cutting, sorting and dropping should pass unchanged, and that is the whole check.